Making an entity from a DXF-style list accepts an empty layer name (group 8 set to ""), even though a layer table cannot hold a layer with no name. The empty name should be refused like other unusable names such as "a<b", so that no entity is created.

The RefusedListsMakeNothing test covers lists that must produce no entity, such as a block space on an INSERT, a missing layout, xdata with no application, and one bad layer name, "a<b". An empty layer name is not covered. It is just as unusable as a table entry, so it belongs in the same category. The layer-name check on the entity-making path probably rejects illegal characters but not an empty string. That check still needs a look, and it may need to reject empty names explicitly so the list is refused and not given a blank layer.

In the test I loop over both names with the same refused message rather than adding a second near-copy of the call. The test should confirm that each of the two names makes nothing and leaves nothing behind. The other refused cases stay as they are.